In a fare race the host accepts a player's boarding or delivery on the player's word alone. A player whose car was never near the fare, or never reached the destination, can still take the fare and collect the price. The host should check these claims against its own copy of that player's car and refuse the ones it cannot confirm.

Right now FareMode::OnServerMessage refuses a boarding only when there is no fare or someone already carries it. It refuses a delivery only when there is no fare, the sender is not the carrier or there is no destination. Nothing compares the claim with where the host saw the claimant's car. The base class now lets a mode name its own claim kinds through ModeClaim and judge them in CheckModeClaim, which answers Counts, Refused or Waits, with kClaimWait for the host's copy to catch up. So I override those for kReached and kFareDelivered rather than doing the geometry inside OnServerMessage. That way a claim whose proof has not arrived yet waits instead of being refused at once. ClaimName gives "boarding" or "delivery" for the log.

A boarding counts if the host's copy of the car came within the fare's run distance while slow. A delivery counts if the copy came inside the destination's radius. The copy's records come up to an interval apart, so the record nearest the boarding may show the car moving faster than it really was. kBoardingSpeedAllowance gives that much slack above a fare's walking speed. I also note in a comment why announceDestinations is never cleared. Tests should cover a boarding from far away being refused, a near and slow one counting, a delivery outside the radius being refused, and a claim that arrives before the host's records still counting.